When the JPEG library hits a fatal error while an image is being saved through TImageIO, the error is swallowed and only the abort flag is set. A partly written file is also left on disk. Callers should get the library's error text, and no broken file should remain.

Today runWriter catches every std::exception from format.Write, turns it into a false result, and leaves the rest to the abort flag. That is why EIEJpegException, which derives straight from std::runtime_error, never reaches anyone who saves through SaveToFile or SaveToStream. SaveToFileFormat also creates the file stream and then simply returns false, so a truncated JPEG stays in place. Only direct callers of WriteJpeg see the exception. I want a shared base type in the format table, EImageWriteError, and I will have EIEJpegException derive from it.

runWriter then catches that type first, sets Aborting and rethrows. Ordinary failures keep the quiet path. SaveToFileFormat removes the file on that error, once the stream's scope is left, then calls finishWork and rethrows. SaveToStream calls finishWork and rethrows. The header comment needs updating. The test saves an over-wide image to a temp file. It expects EImageWriteError, Aborting set and no file left behind. The stream save should throw the JPEG exception itself.